Creating a folder on the server sometimes reports failure even though the server accepted the CREATE. The follow-up folder list can lag, for example when another connection returns a stale list, or the refresh fails on a closed pooled session. The user then sees an error and no folder until some later sync. When the server has said yes, creation should succeed and the new folder should show up locally at once.

Right now, after a successful CREATE, createServerSideFolder calls updateFolders up to twice. After each call it checks folder(fullName). If the folder never appears, it logs a warning and returns -6. That retry only helps when the refresh itself failed. If the server's LIST just hasn't caught up, both attempts see the same stale list, and we report failure for a folder that exists on the server.

I'll keep a single refresh. If the folder still isn't there, I'll record it locally from what we already know: fullName, prettyName, separator, a path built from parentPath plus the separator, and a sort one past the current maximum. Retrying more times would only add latency against a lagging server. It's better to trust the CREATE and let the next refresh reconcile. That refresh should match the record by name, or drop it as a vanished folder if the server doesn't have it after all. That reconciliation still needs a check in updateFolders.

The insert runs under m_updateMutex. While holding it, I scan folders() again, because a concurrent refresh may have added the folder in the meantime; if so I return 0 without creating a duplicate. createServerFolder failing still maps to -6. On success I queue an "add|account|id|pretty|flag" line in m_pendingLines, so listeners hear about it the same way as for a listed folder. I still need to confirm that m_pendingLines is guarded by that mutex and flushed by the usual path. Tests should cover three cases: a refresh that omits the new folder still returns 0 and the folder is present; a following refresh that lists it keeps one entry with the same id; and one that doesn't list it removes it.